Today a script or program that starts the application through the launcher with LAUNCH or ILAUNCH always gets 0 from the launcher, whatever the application itself ended with. A caller that depends on the application's status therefore cannot tell success from failure. The launcher should wait for the application it runs and return that application's exit status as its own. When nothing is launched, the result stays 0, and launcher errors still give 1. The header comments for the launch actions should also say plainly what each one does when a launch script or an embedded jvm file is missing.

Right now Launcher::process returns whatever processCmdLine returns, and its comment promises only 1 for a LauncherException and 0 otherwise. The application's status is not carried anywhere: launch and ilaunch run it, and its status goes nowhere. The header already has run-wide state as static members, so the plainest fix follows that pattern. I'll add m_applicationLaunched and m_applicationExitStatus, set when LAUNCH or ILAUNCH actually ran the application. Then process returns the stored status if a launch happened and 0 if not. The catch path still turns a LauncherException into 1.

launch and ilaunch both show the running status, run the launch script with a jvm file and wait. So I'll put that shared step in one private helper, runApplication(LaunchScript&, const JVMFile&, short), which also records the exit status. That needs forward declarations for JVMFile and LaunchScript in the header. I'd rather keep the status in statics than thread a return value back up through processCmdLine and the option dispatch. The dispatch performs actions one by one and has no natural place to carry it.

Edge cases: with no launch script, neither action runs anything, so the flag stays false and the result stays 0. An ilaunch whose jvm file id is missing logs an error and runs nothing. A launch whose jvm file can't be read raises a LauncherException and gives 1. executeEmbeddedLauncher starts its child in the background and must not set the flag. I'll write each of these into the declaration comments. Tests should check three things: the application's nonzero status comes back as the launcher's result, no launch script means 0, and an unreadable jvm file path means 1.